On the CPU, the forward tracer's tallies change in their last bits when the number of worker threads changes, so the same run cannot be reproduced exactly on another machine. Results should be bit-identical whatever the thread count, and the documentation should describe how.

The header comment says the CPU sink adds into per-thread arrays, plus a shared per-leaf array guarded by a lock. The number of per-thread partial sums and the order in which they are combined depend on the thread count and on scheduling. Because floating-point addition is not associative, the totals drift between runs. The fix is to tally per chunk of photons instead of per thread, and to sum the chunk tallies in chunk order. Then the grouping of the sums depends only on the chunking, not on which thread traced which chunk. The device path keeps its atomics, and the sink interface is unchanged, so only the CPU description in the comment needs rewriting.

The flush side probably changes too. When a chunk's buffer goes back to free_ and next_flush_ advances, more than one waiter may care: one wants a buffer, another may be waiting to learn that no chunk is left. So freed_ has to wake all waiters, not just one. A test should trace the same scene with 1, 2 and many threads and require bit-identical grid and leaf tallies. It should also check that a run with more threads than chunks finishes without hanging.